The link operation prints its chatter (missing source/target details, "creating link", "link already exists, skipping") as plain debug output under the default category. It cannot be switched off or filtered separately from everything else Qt prints. Route these messages through the application's own logging category, as the rest of the code base is moving to. That way the app's own debug noise can be enabled or silenced on its own.

Right now LinkOperation::apply uses bare qDebug for three diagnostic messages. One reports which of the source and target items was found after the lookup fails. One fires once both items are found, before the check for an existing link, so it also fires when no link is then created. One fires when an identical start/end link already exists and the operation returns true early. Because these go to the default category, the only way to quiet them is to suppress all default debug output. Other files (the P2P coordinator, archive loading, the context menu manager, the main window) are being switched to qCDebug(lcVesk) from platform/Logging.h in the same sweep. Doing this one the same way keeps a single rule that controls the app's own messages.

The qWarning for the missing items stays as it is. Warnings should remain visible regardless of the category filter. The one qDebug beside it becomes categorized. I include platform/Logging.h, and I probably keep <QDebug>, since qWarning still needs it. Behaviour and return values do not change, so there is nothing new for a test to pin down. At most, a check can confirm the messages appear only when the lcVesk debug level is enabled.